The firmware log stamps each entry with a date and time in the computer's system locale, so logs from different machines look different and are hard to compare. Every machine should write the same fixed day.month.year-hours:minutes:seconds form, because these logs are read side by side.

Today FirmwareLog::now() takes Clock::localNow() and formats it through QLocale::system(), using the short date format and the long time format joined by a hyphen. What comes out depends on the machine. One computer may write month before day, another a two-digit year, and the long time format may add a time-zone name. When one log is read next to logs from other computers, the stamps don't line up and can be read the wrong way. I could try to pin a specific QLocale instead, but even then the output would depend on Qt's locale data. An explicit pattern is simpler and fixed for good.

So I'll format with "dd.MM.yyyy-hh:mm:ss" straight on the QDateTime and drop the QLocale include. The stamp stays local time with the same hyphen separator, and the result is still converted to UTF-8 for the byte log. A test should check the exact shape of the stamp, ideally with a controlled clock if Clock allows one.